When a program hands the engine a table of functions that has an empty entry, the engine calls through it instead of refusing. This covers a stream given to an image reader that lacks read, seek or tell, an archive reader that is empty, and a null block passed to DecompressBlock. Each of these calls should be refused before anything is called, with a message naming the missing entry, so that the program learns what it got wrong.

Image readers rely on the stream's table. ReadImageBytes calls s->functions.read whenever the count is nonzero, and other reader code probably calls seek and tell the same way, so a null entry there means a call through a null pointer. The fix I am taking is one shared check, CheckReaderArguments, which every reader runs first. It refuses a null stream, a null image, and then read, seek and tell in that order, each through RefuseNull, so the message names the entry, for example "stream function seek". One shared check keeps the wording the same for PNG, TGA and BMP and saves repeating it in each reader. The archive entry points and DecompressBlock need similar null checks, with messages like "archive reader" and "block". Those checks live in other code that I still need to look at and adjust.

The test in the public misuse suite builds its cases from a real memory stream. It copies the stream's data twice and clears seek in one copy and tell in the other. A fully empty StreamData covers the missing read. I send each case to a different reader so that every entry gets tested. DecompressBlock gets a null source with a nonzero size, and for it the test expects "no block (null)". Each case has to be refused with the exact message, and nothing may be called through the null entry. The test closes the memory stream at the end.